Film and season crew documents are built by separate routes. The film path re-parses the crew list's row texts, takes birth years from the photo list, and takes no fullCrew setting. Film and season output should come from one shared builder so they stay consistent.

Today buildCrewInformationFromRows and buildCastInformationFromRows parse each stored row text with readCrewRow or readCastRow and then hand the rows to buildCrewInformation or buildCastInformation. runCrewXml uses this for films, with birth years from birthYearsOfRows over the crew photo list. runSeasonCrewXml instead builds a PersonYears from seasonCrewPeople and calls buildSeasonCrewInformation. So the same report-then-write logic appears twice, and the year lookup differs between the two paths.

I want both commands to build a CreditDocuments, films from the castMembers and crewMembers lists and seasons from the content and range, with the mapping, groups, fullCrew and people passed in, and then call one writeCrew helper. That helper resolves the years through documentYears, writes the report if one is asked for, and writes the text as it is. Films pass false for fullCrew. Once that is in place the FromRows wrappers have no callers, so I delete them and their declarations, along with the test that checked row texts against rows. The cache-fault tests switch to documents.cast() and documents.crew(). They should still show that 100,000 rows and very long values come out whole.